A few lines in the "go to record" lookup code, and one in the main form's constructor, run past the project's line-length limit, which makes them awkward to read and fails the formatting check. I want them brought within the limit, with every message the user sees left word-for-word the same.

In `goToTarget`, an out-of-range record number returns one of two long messages. Each is built as a single literal whose first part, "there is no record %1: ", is repeated, followed by one `.arg` call in the first and chained `.arg` calls in the second. The second one uses `%1` and `%2`. At the end of the function, the "no frame is stamped at or after %1; the latest stamp is %2" return also runs long. Simply wrapping the ternary would still leave long literals. So I build the shared prefix once, as `none`, from `m.captured(1)`, and append either "no log is open" or "the run has records 1 to %1" filled with `count`. The text comes out the same in both cases. It also avoids a chained `.arg` that rescans text already filled in, although the captured group is probably digits only, so that never mattered in practice. The stamp message only needs its `.arg(wanted, stampText(table, latest))` call moved onto a continuation line.

Elsewhere, the `RecordView` construction in `Form1`'s constructor gets the same rewrap. Its arguments are unchanged. No behaviour should change. A test should pin the exact texts for an empty log (`count == 0`), for a number above `count`, and for the missing-stamp case.